The command-line runner, which analyses a saved model without the desktop program, reports success in cases where it should not. When the solver writes NaN or infinite result values, it prints "Status: 0", exits 0, and its summary shows garbage or misplaced minima and maxima. When a model file fails to read, it gives only a numeric code and no reason. Two runs of the same model can collide. Ctrl-C leaves a half-written result set that looks complete.

Scripts that rely on the exit status need it to be truthful. These cases should fail with a clear message, and an interrupted run should be recognisable as unfinished.

At the moment `main` prints "Status: 0" and exits 0 once the result readers return without error. `PrintSummary` then walks every column of the last step and keeps the lowest and highest value. A NaN compares false against everything, so it silently never becomes an extreme. An infinity does become one and ends up printed as the minimum or maximum at some node. Either way nothing tells the caller that the solver produced numbers that are not results. A script checking `$?` takes such a run as good, and I want non-finite values to count as failure.

I count non-finite values over every step, not just the last one the summary looks at, because a blow-up in an earlier step is just as much a failed run. A separate `CountNotFinite` does that before the status line, so the line can read "Status: failed" instead of "Status: 0". I still print the summary, because it helps with diagnosis. After it, I write a message to stderr that gives the count and points at the message file, and I return 1. I thought about reusing the return value of `PrintSummary`, but that only covers the last step. I let `PrintSummary` return its own per-step count anyway, since it has the number to hand.

Inside `PrintSummary`, a non-finite value gets counted and skipped, so it can never pose as a minimum or maximum. There is an edge case when every value of a column is non-finite. Then `lo` and `hi` stay at their infinite starting values and the node ids stay 0, which would print nonsense, so for that case I print "no finite value" instead. Whenever some values were skipped, the line also gets a "(N values not finite)" note. Columns with no bad values print the same numeric fields as before. The early return for no steps or no nodes now returns 0.

The read failure gets a better message as well. The model reader now keeps a reason, `GetReadError`, which names things like the line, field and block, or says the path is a folder or not a regular file. I append it to the existing message that carries the code.

Two things come from the shared run code. The first is the run lock: `RunAnalysis` can refuse when another run holds it and fill `lockRefused` and `lockHolder` in `RunOutcome`. The runner has to check this before the other outcome flags and fail with the holder's name when one is known. Otherwise it falls back to a generic message that the lock could not be taken. The second is `InstallRunInterruptHandlers`, which I call before `RunAnalysis`. With it, Ctrl-C or SIGTERM during the solver renames the partial results to the unfinished name, notes this in the message file, releases the lock, and exits with 128 plus the signal. The header comment at the top of the file should say so.

For tests, I want to pin down the following. A results set containing a NaN or an infinity gives exit status 1, "Status: failed", and the stderr message with the correct count. A column that is entirely non-finite prints "no finite value". A finite run still prints "Status: 0" and exits 0. A read failure shows its reason text. A held lock makes the runner fail with the holder named. A SIGTERM sent mid-solve probably deserves an integration check of the exit code and of the unfinished results file.